Adapter selection at start-up is fragile. On a first start the program meters whatever is first in the interface list, and that is often the loopback, so nothing useful gets counted. After that it remembers only the adapter's position in the list. If interfaces appear, disappear or change order, it quietly meters a different adapter or none at all. A first start should pick a real interface that is up. A remembered choice should follow the adapter itself, not just its position. The tests for loading and saving settings need to describe this behaviour.

Right now the test's Run::init mirrors the start-up order. It calls FillAdapterList directly on the interface source, then InitApp. InitApp loads AdapChoice as a 1-based position and selects that entry. When the value is empty it falls back to "1", which makes the first listed interface the default. In the fixture that is "lo". The tests pin this down: a fresh load gives adapterIndex() 0 and AdapChoice "1". Several oneStoredValue rows ("AdapChoice empty", "0", "past the list", "letters") check how InitApp repairs or keeps odd values. The convertedForms cases also expect adapChoice() to read unusable text as 1.0.

The root problem is that the choice is only a number and its fallback is "the first row". I want the choice made in a separate step after InitApp, so the settings load only reads AdapChoice and the new name value. That step, ChooseAdapter, gets the interface table. It also gets an optional default-route index, which start-up supplies but the test leaves as std::nullopt. It prefers the remembered adapter by description, and without one it takes the first interface that is up and not a loopback. The table is read once with ReadIfTable, an empty table is used if the read fails, and the same table feeds both FillAdapterList and ChooseAdapter so they cannot disagree. I keep the position in AdapChoice for compatibility rather than replacing it with the name. I also keep InitApp out of the choosing, so there is one place where the fallback rules live and are tested.

For the fixture I give each row a type: 24 for "lo" (loopback) and 6 for the others. The full-load test then expects adapterIndex() 1 and AdapChoice "2". Because a name is now remembered, the registry gains exactly one extra value, AdapName "eth0", and nothing else is rewritten. The cases I had in oneStoredValue about fixing AdapChoice no longer belong to InitApp, so they go. The end-of-load check now expects "2" instead of "1". In noAdaptersListed with nothing stored and no adapters, nothing is chosen any more. The "missing" row expects an empty live value, and the stored value probably stays absent. adapChoice() returns 0 when the text names no position, so "0" and "eth0" convert to 0.0.

The test's adapterPicked reaction clears AdapName along with storing the new position. A pick by index means any remembered name is stale, and the real reaction probably needs the same treatment; that still needs a look. SaveSettings now writes one more value, so when the key cannot be created the failing-registry test expects twelve "Error creating Registry-Key !" messages instead of eleven. The default-file fixture also gains an empty AdapName line.

In the start-up code, I read the table once and call ChooseAdapter after InitApp. I pass the default-route index only when the table has rows. The recovery values (appExitOK, the backup) move to a separate AppRegistry with its own key, so a /DEV run keeps its own recovery and its connection never reaches the real log. That is a neighbouring concern that changes alongside this one.

The tests should pin down four things. A first start skips the loopback and stores both position and name. A load with the other settings present writes nothing but the name once. An empty list with no stored choice leaves the value unset. The converted position is 0 for unusable text.